The zakah-year date field in the settings ignores the interface language and digit choice. With Arabic selected, it still shows Western digits in year-month-day order, and its calendar popup keeps the default week and names. The field and its calendar should follow the chosen language and digits, whether the choice is made before the settings open or while they are open.

Right now ZakahSettingsGroup builds hawlDate_ as a plain QDateEdit. It turns on setCalendarPopup and fixes the display format to "yyyy-MM-dd". That setup never looks at the interface language or at the Arabic-Indic digit setting. So under Arabic the field shows something like 2026-12-17 when it should show ١٧-١٢-٢٠٢٦. The calendar also keeps whatever locale the widget happened to pick up. I could patch locale and format into this one constructor and listen for language changes here. That logic belongs in a reusable widget, though. A DateField built from a base format ("yyyy-MM-dd") can adapt the text, the digits, the day-first order under Arabic, and its own popup calendar. That leaves only the construction here to change, plus dropping the two calls the field now handles itself. Geometry, setDate(Now().date()) and setEnabled(false) stay as they are.

The tests should pin down the field text, the month, year and day names, the first weekday shown (Saturday under Arabic) and the weekend days. They should cover English, Arabic with Arabic-Indic digits, and Arabic with Western digits, each applied both at opening and while the settings are open. I still need to check that the code reading hawlDate_ works with DateField's interface.